Today the flashing station cannot tie the board it flashes to the label printed on it. Operators scan board labels with a barcode scanner, but the station ignores those codes. So a record cannot say which labelled board got which image, and a swapped board goes unnoticed. We want the station to take scanned codes: a scanned slot label points the next code at that slot, and a plain code goes to the armed slot or to the next board plugged. Optionally, a board should not be flashed until its label is scanned. A board whose own answer disagrees with its label should end as a mismatch. Separately, the station should be able to wait for proof that the new firmware actually starts.

Right now a Slot knows its device, USB identity, progress and last record. Nothing in it says which physical board is on it. StationConfig carries upload options, an identify hook and a retry interval. waitReason can hold a slot as NotSerial, Twin, InUse, Held, WrongAdapter or paused, but it has no way to hold a slot until an operator acts. The scanner types codes like a keyboard, and Station has no entry point for them.

I want one public entry, scan(code), with its routing kept in Station. A code that names a slot arms that slot, and the next code goes to it. Any other code goes to the armed slot. If no slot is armed, it waits as waitingCode_, and a later code replaces it. Slot gets a scanned field. onPlugged calls takeWaitingCode so a pending code lands on the newly plugged board. I also keep nextCodes_ per slot for a code aimed at a slot before its board arrives. These helpers go in a separate stationscans.cpp: giveCode, takeWaitingCode, slotByLabel and checkLabel. The header exposes armedSlot() and waitingCode() so the console can describe a scan. A scanned(code, slot) signal carries an empty slot when the code armed a slot or is waiting.

I could have made the scan gate a view-only hint. Instead it is a real waiting reason, NeedsScan, checked after the adapter test and before paused, and only when requireScan is set. That lets it reuse the Settling machinery. When a code arrives for a held slot, only that slot should start, not every slot held for a scan. So resumeWaiting gets an optional `only` name, and an empty name keeps the old behaviour of resuming all of them.

The label check happens in onFinished. It copies the result and runs checkLabel, which can turn the outcome into Mismatch when the board's own answer differs from its scan. The view already compares the board and the scan case-insensitively, and checkLabel probably should too. BootExpectation goes into the config and is passed to PortFlasher so it can report NoBoot. The views need cases for NeedsScan, NoBoot, Mismatch and the boot-wait phase. The console needs a handler for scanned.

Tests should check these things:
- A slot label arms that slot, and the following code reaches it.
- A stray code waits and is replaced by a later one.
- The waiting code is taken by the next plugged board only.
- With requireScan set, a board stays NeedsScan until its code comes, and then only that slot starts.
- A board answering with a different identity ends as Mismatch.